decodeUTF8 is meant to give the same result as StringUtils::UTF8ToUTF16, but it stops at an embedded zero byte and returns true. StringUtils still rejects input whose bytes after that zero are ill-formed. A string like "AAA", a zero byte, then a stray continuation byte passes here but fails there. The two must accept and reject the same input, while still keeping only the text before the zero.

Today the loop breaks as soon as the lead byte is zero, so nothing after it is looked at, and the function returns true with the prefix in out. The comparison test expects us to reject exactly what StringUtils rejects. A trailing ill-formed sequence past the zero slips through, for example a lone 0xB9 after "AAA" and the zero. I could cut the string at the zero and decode the tail separately. It is simpler to keep one pass: on a zero I set an ended flag, step past it and continue. All validation (lead patterns, continuation bytes, overlong, range and surrogate checks) then still runs, and only the push_back calls are skipped once ended is set. That covers both the ASCII path and the multi-byte path.

Further zeros after the first just keep ended set. On failure, out holds only the pre-zero units, which fits the documented "units decoded before the fault". The header comment needs rewording, and the test list gains the "AAA", zero, 0xB9 case alongside the existing "ab", zero, "cd" one.